When our ODT manuscripts are opened in LibreOffice, the text does not sit on the page grid the settings promise. A 40-character grid prints only 39 characters a line. A 20×20 grid shows fewer than 20 lines. Ordinary text lines each take two grid lines, so pages hold about half the lines they should. A synopsis long enough to run past the cover spills onto a page that gets a page number. Every full body page should hold exactly the configured characters and lines, cover pages should stay unnumbered, and the body should count from 1.

Today s_odtStylesXml sets the body grid cell to 17.052 / chars cm and the first-page cell to 16.968 / chars cm. It sets the ruby height to a fixed fraction of the cell, 0.783 for the body and 0.787 for the first page. The body paragraph style SorvandelBody carries a 120% line height. The grid test checks only the written strings. For 20 characters a line it expects "0.853cm|0.668cm". Nothing checks what a word processor actually lays out.

There are three separate causes. First, the word processor keeps lengths in whole twips and rounds each written length to the nearest one. It then fits only as many cells as fit whole down the 17.05cm body text area. A cell rounded up by a fraction of a twip costs the line its last character, which is why 40 gives 39. Second, the lines across the page, each base plus ruby, must fit in 29.7cm less the two 2cm margins. With few characters a line the cells are large, and at 20×20 they do not all fit. Third, the proportional line height on the body style makes every text line take two grid lines. The cover problem is separate. The first-page master has Standard as its next style, so an overflowing synopsis lands on a numbered body page.

For the cell I compute the whole-twip cell that fits the span. I then hold the base to the largest three-decimal length that still rounds to no more than that cell, and never go above the old value. Rounding the cell down to whole twips would be the naive fix, but the "%.3fcm" output would undo it, so the bound has to be taken after that rounding. For the ruby I give up ruby space only when the lines would otherwise overflow. I keep a millimetre of slack for the word processor's own rounding. If even the bare cells cannot fit, shrinking ruby cannot help, so the ruby stays as it is. I drop the 120% line height entirely rather than tune it, because on the grid any proportional height doubles the line pitch. The first-page master should follow itself, so extra synopsis pages stay unnumbered. The format description comment needs updating to match all of this.

The grid expectations shift by a thousandth in places, for example 20 characters becomes "0.852cm|0.667cm". I want two new rows in the grid test. A 40×30 row covers the twip rounding case. A 20×20 row shows the ruby giving way, with a much smaller ruby height.

The real proof has to come from LibreOffice itself. I convert three grids to PDF in one soffice call: 42×34, 40×30, and 20×20 with a long synopsis. I then read word boxes with pdftotext -bbox. The digits on each page give the page numbers. There should be one unnumbered cover page, or two with the long synopsis, and the body should number from 1. On each full body page except the last, I bucket glyphs into grid lines from their x centre against the centred text area, using the pitch read back from the styles. Every glyph must fall on the grid, and the longest line must hold exactly the configured count.

There are a few edge cases to handle. Ruby glyphs are narrower, so I count only base glyphs. Hanging punctuation below the last cell is not counted. A ruby-bearing line may take two grid lines with the fallback font, so I count used lines, not text lines. The body text is built to contain a scene break with exactly one blank grid line, so at most one empty line may appear across the body pages. Any more would mean a one-line paragraph taking two lines.